Several test suites for the proposal command build the same sample project by hand. Each one sets the price list id "CZ20160515 14:30 (Kč)/K1" and the material "110300" Cihla 30. Each also sets the project name "Dům\nBrno", VAT 21, discount 0, atypical 20 and a group "Přízemí". Two of them also carry their own copy of the project/settings temp files and of the argument builder. The output tests repeat the same JSON header block. This drift-prone duplication should go, so that the sample lives in one place and each fixture states only what is particular to it.

Right now the ProposalFiles fixture derives straight from the gtest Test base. In its constructor it writes the settings file and fills a ProjectFile with the price list id and one material. It builds a CProjekt with the shared sample fields plus its own Vznik, Autor "Kancelar" and transport values, and appends a "Přízemí" group. Then it calls WriteProjectFile. It also owns a TempDir, the "dum.kar" and "belvo.ini" paths, and an Args helper that prepends "proposal", the project path and "--settings". The ProposalCommand fixture elsewhere is nearly identical, differing in the file name "dům.kar", the settings text and an extra nested group, and in having no Vznik, Autor "Kancelar" or transport values of its own.

I want a shared fixture base, ProposalCommandFiles, that takes the project file name and owns the temp directory, the paths, Args, and a WriteFiles(settings text, project) step that writes both files. Next to it goes FillSampleProject. It sets the common fields and the "Přízemí" group and returns a reference to that group, so callers can add elements to it. Here I then only override Vznik, Autor "Kancelar" and the three transport fields after filling the sample. The order matters: the overrides must come after the fill, or FillSampleProject would reset Autor. I also need to check that the base still writes the same material and price list id, since the XML test checks the output against xmllint and takes the next number from IdNavrhu=41.

Tests should stay unchanged. The ProposalFiles cases, XML numbering included, must still pass with the same expected bytes. The JSON head shared by the output tests becomes a constant, kSampleProposalJsonHead, and both expected strings must still match exactly.